Stopping a recording currently freezes the window until the encoder has finished writing the file. When the encoder has fallen far behind the animation, that can take a long time, and the UI gives no feedback while it waits. Stopping should return immediately. The file should finish writing in the background, the status bar should show how far along it is, and any failure should be reported once it happens. On quit, the user should see progress while the remaining recordings are written. They should also be able to cancel, which discards the unfinished files.

Today FinishRecording moves m_recording into a local and calls session->Finish with the canvas interval, which blocks until the encoder has drained. It reads Path before that call, and only afterwards does it read Failed, Ticks and Frames and report through Say, ReportLater or reportProblem. The encoder queue can now spool pictures to a file when memory runs out, so it may lag far behind the drift. A synchronous Finish therefore means the GUI thread sits frozen for as long as that backlog takes. The destructor calls FinishRecording(Tell::Never), so closing also blocks silently.

RecordSession is gaining FinishInBackground, Done, Progress, Wait and Cancel. FinishRecording will call FinishInBackground and park the session in a new m_finishing vector. Several stops in a row can overlap, so it has to be a vector, not a single slot. It clears m_limitingTicks and, unless the tell is Never, starts a polling QTimer and refreshes the commands and status.

A CollectFinished step runs on that timer every 100 ms and handles each session whose Done is true. It calls Wait, which should only join threads at that point, and takes the path, failure, ticks and frames before erasing the session. It then reports success with Say. A failure goes through ReportLater by default, since the timer fires from the event loop and a modal box there could re-enter. It goes through reportProblem directly when asked. The timer stops once the vector is empty. UpdateStatus gains a "writing" part with an averaged FinishingPercent.

I considered blocking in the destructor with a dialog. But the window has to ask before it goes, so WaitForFinishing is a separate entry point the window calls while closing. It finishes any live recording and collects what's already done. If anything remains, it pauses the canvas so the drift stops taking the processors from the encoder. It then runs waitDialog with a done predicate and a progress callback. waitDialog is a std::function member defaulting to a QProgressDialog, so tests can substitute it. The real dialog is window-modal and polls every 50 ms. It returns true right away if things finished before it had to show. Cancel makes it return false, and then every pending session gets Cancel and the list is cleared, so nothing is left of those files. Finally it collects with tellNow true, because the window is about to go and a deferred report would never show.

Edge cases include an empty m_finishing, where the percent reads 100 rather than dividing by zero. A session can complete between polls, and a cancel can race with completion. In that case the dialog returns done() && !wasCanceled(), so a cancelled dialog counts as not written and the files are dropped. The destructor still calls FinishRecording(Tell::Never). Then, without asking, it calls Wait on whatever is still finishing, so those files are completed rather than abandoned. The header needs the vector, the timer forward declaration, the new strings and the declarations. The failure wording gains the TooSmall kind.

Tests should pin a few things down. Stopping returns with Finishing() nonzero and the recording already cleared. Once the session is done, the timer path reports the recorded file exactly once. WaitForFinishing with a stubbed waitDialog returning false leaves no file and empties the list. Returning true writes the file, and any failure is reported immediately.